The host-side tests all bring a plug-in algorithm up by hand, repeating the same sequence of calls. Those calls are SetExecCallBack with the reference host's callback and refcon, then FinishCreate, InitProcessCode, InitData and InitInstanceData, each asserted to return 0. Some tests stop partway through. The start-up order should live in one place, so that tests cannot drift apart and a failure says which stage broke.

Most fixtures, including the link-group test here, assert five calls in a row before InitAlg. Some tests deliberately stop earlier. The meter tests stop after FinishCreate when not ready, or after InitData. The automation destructor test stops after FinishCreate. Copying the sequence invites mistakes in order or in which host's refcon is passed, such as the small-read-limit host in the meter tests. I'll add a shared testing helper, ConnectAndInit(host, alg, lastStage), declared in host/testing/algorithm_start.h. By default it runs through InitInstanceData. It takes the name of the last stage to run.

It returns a result that ASSERT_TRUE can check. That fits because callers keep ASSERT semantics and can still stop early. Probably an assertion result carrying the failing stage and its code, so the message isn't worse than the old per-call ASSERT_EQ. An unknown stage name should fail loudly rather than silently run everything.

The helper must be templated or generic over the algorithm type, since it serves TestAlgorithm, LinkTestAlgorithm, AutomationTestAlgorithm and MeterTestAlgorithm. Calls like InitAlg and SetProcessActive stay with the callers. Tests should confirm the partial stops still behave as before.